A profile file whose modification or change time lies ahead of the clock is never trusted by the profile cache, so it is read again and compared on every single call, indefinitely. This happens with files unpacked from an archive, files on a skewed network share, or any clock skew, and it turns cheap repeated lookups into repeated file reads. Such a file should be reread only for a short while after its stamp was first seen, as a freshly written file is, and then be answered from the cache. This matters on both Windows and POSIX.

Today Stat on Windows decides bSettled by comparing each FILETIME against the system time with a margin. Each time gets its own margin: two seconds if it falls on a whole second, 50 ms otherwise. If either time is later than the clock minus the margin, the file is unsettled, and the cache rereads it. A time an hour in the future stays unsettled for that hour, and one years ahead stays unsettled for years. The wall clock cannot answer this. What actually matters is how long after the stamp was first observed the contents were read again under the same stamp. A later change within one tick of the one that set the stamp must happen within the margin of that first look.

So Stat has to report two more things. The first is the margin itself, in nanoseconds, converting FILETIME ticks at 100 ns each so it matches the POSIX side. The second is the moment of the look, taken from a clock that only moves forward. On Windows that is QueryPerformanceCounter. I split the count into whole seconds and a remainder before scaling to nanoseconds, because count times 1e9 would overflow int64 after a modest uptime. I also unify the margin: it is whole-second only when both times are whole seconds, and otherwise fine, and both times are compared against that one margin. This follows the documented rule in NativeFileInfo. The old per-time helper goes away. The monotonic reading is taken after the file's information is read, so it is no earlier than the look.

The cache side records when a stamp was first seen and last read. It treats a stamp as vouched for when it is settled or when the gap between those two reaches the margin. It also restarts that first-seen time whenever the stamp changes or the contents were not parsed. The POSIX Stat needs the same fields using CLOCK_MONOTONIC. A test or benchmark should set a file's time an hour ahead in whole seconds. It should then check that rereads stop after about 50 ms rather than continuing.